When a block's sync is lost to a dropout, the decoder can only recover it through the second reading, which looks back over kept samples. At low sample rates such as 5.5 kHz this fails: a block after a data block has lost its samples by the time its turn comes. It should be recovered at every rate.

Right now SecondReading sizes its kept ring as the filters' history plus two SignalFilter::kChunk. That margin is too thin. A mark is only read once its span has passed the filters' position, and that position is checked once per chunk, so a read can start up to a chunk late. The kept samples also run up to a chunk ahead of that position. On top of this, the ring's oldest two chunks are not read back. At rates where the ring has no spare room, like 5.5 kHz, a block following a data block that only the second reading can hear has already been overwritten when it is read.

The fix I want is to widen the margin behind a read rather than rework when marks are checked. I'll name the margin kChunksBehindARead, set it to four chunks, and note why next to it. The span and history stay as they are. A test should drop out a block's sync and then decode resampled copies at 5512, 8000, 11025 and 22050 Hz, expecting sound and every block's bytes each time.